The processor and the editor use different rules for whether a remembered custom filter file still counts. On load, the processor accepts only paths beginning with '/' or '~'. The editor instead asks whether the path is absolute and the file exists. So a path the editor offers as usable, probably a Windows drive path, can still make the processor reset the filter to type 1. Both places should apply one rule.

Right now `repairCustomFilterChoice` relies on a local helper, `isUsableFilterFile`. It requires the path to start with '/' or '~' and the file to exist. The editor's `previousCustomFilter` item is enabled by `juce::File::isAbsolutePath (path) && juce::File (path).existsAsFile()`. These differ. A path like "C:\..." likely passes the editor's test but fails the processor's hand-made prefix check, so a valid saved choice gets replaced with `FilterChoice::type1`. I want a single rule that both call sites share.

The natural home is `FilterSetReader`, next to `readFile`. I'll add `namesExistingFile`, built on `juce::File::isAbsolutePath` plus `existsAsFile`, and drop the local helper. The check covers only that the file is there; its contents are validated later when it is read. The editor's "none" branch stays as it is. A test should show that a missing file or a relative path resets the choice to type 1, and that an existing absolute path keeps it. It should also confirm the processor and the editor agree on each of those paths.